When a file is read (tracks, mixes, submixes, VCAs, cues, prefs), any text value longer than its fixed field is cut to fit without a word. A track name of 200 characters, or a directory path longer than the field, loads truncated, and the user learns of it only if they happen to notice. The reader should say, once and in the status line ahead of the usual "Read N bytes" report, how many values of each kind were cut and to what length. A read with nothing cut should report exactly as it does today.

Every text value in this file's scanners goes through CopyFieldText, which cuts the field to the destination size. That covers the mix name in ScanMixName, submix and VCA names in ParseRouting, and cue names in WalkVolumes. The copy itself is correct, but nothing records that a cut happened, so a reader cannot report it. The fix belongs where the cut occurs. CopyFieldText gets a kind argument and counts cuts per kind, which ReadCutsReport then turns into text. Checking lengths separately in each scanner would copy the same logic many times and miss callers.

This file only has to pass the right kind at each call. ScanMixName passes CUT_MIX_NAME and cue names pass CUT_CUE_NAME. ParseRouting is shared by submixes and VCAs and writes into NameBuffer for both, so it cannot choose the kind by itself. I'll add a name_kind member to RoutingScan. ParseSubmix fills it with CUT_SUBMIX_NAME and ParseVCA with CUT_VCA_NAME. That fits the existing table of strings and slots in that struct. One edge case: the cut check measures the field only up to its first NUL byte, so a NUL inside a value does not count as too long. Clearing the counts at the start of each read, and adding the report to the status, happens in the read paths elsewhere. I still need to confirm every read entry point calls ClearReadCuts.

A test should write long names and a long wavdir and check the exact status text. It should cover singular and plural ("1 directory ... was cut", "2 track names ... were cut"), the ", " between kinds and the "; " before the read report. It should also check a read with nothing cut, such as StageReadFromFile of a short faders.txt, which must report only the bytes read, and that the stored values really are cut to 127 and 255 characters.